Reports written from a template still look wrong once they leave the program. A date given to the spreadsheet is stored as ISO text, so Excel-family readers see a string, date formats and TEXT() formulas cannot use it, and a later border pass could lose any formatting. Formulas in a template (for example totals or counts built in LibreOffice or Gnumeric) keep their old cached results, so files and printouts show stale sums. Rows the report adds inherit 12.8‑point default heights that clip Chinese text. Dates, formula results and row heights should all come out right in the saved file and in the print.

Right now the spreadsheet layer handles a QDate in setCell by calling setText with value.toDate().toString(Qt::ISODate). The cell ends up as a string such as "2004-03-05". xlrd reports it as text, Gnumeric treats it as text, and a template formula like TEXT(F4,"yyyy年m月d日") or MAX(F…)-MIN(F…) over the date column has no number to work on. The fix belongs in the workbook: a date should be written as a serial number, counted in days from 1899-12-30, under an XF whose number format is a date format.

To make that work the workbook has to read the FORMAT records, so it knows which custom formats already exist, and the DATEMODE record, so it knows whether the file uses 1904 dates. When the cell's XF already carries a date format, I keep the template's own format. Otherwise I clone the XF and point the clone at a custom "yyyy-m-d" format, added from number 164 upward, and remember the clone so that each XF is cloned only once. I could point the clone at a built-in date format instead, but a built-in one shows however the reader's locale chooses. An explicit format makes ssconvert display "2004-3-5", which is also what the print must show. The clone has to clear the style bit and mark the number format as differing from its parent, and running out of XFs has to raise a clear error. Applying borders afterwards clones the XF again, so I need to check that the date format survives that step. A string that only looks like a date must stay a string.

Formulas are the second gap. A template saved by Gnumeric or LibreOffice holds cached results that are only true for the empty template. After I fill rows, the cached values and the printout should match what Gnumeric gets with --recalc. For functions I do not evaluate, such as SUMPRODUCT, the honest behaviour is to leave the cached result alone rather than guess a value, so the print keeps the template's "0".

The third gap is row height. New rows take the template's default height, and both Gnumeric's and LibreOffice's defaults are 12.8 points, which is too short for the CJK font the rows use. I want the row height derived from the largest font in the row, and the print layout should use that same height, not a separate estimate.

The tests should pin each of these down for the LibreOffice template and the Gnumeric one, and dates and row heights also for the shipped template. For dates, xlrd has to read cell type 3 (XL_CELL_DATE) with the expected serial number and a format containing 'y', the border line still has to be there, the look‑alike strings have to stay type 1, and both the stf export with format=preserve and the layout have to show "2004-3-5". For formulas, I build fixtures with the withformulas.py script and then compare column 10 across Gnumeric's recalculation, ssconvert's cached output, xlrd and the layout. This covers SUM, COUNT, COUNTA, string concatenation, IF, LEN, ROUND, TEXT with a date, and date arithmetic. For rows, each row's height must be at least 1.4 times its largest font size, and the layout must report the same height.

Every test should also confirm that ssconvert prints no warnings, and the date and formula tests that the structure check returns "ok", so I know none of the new records or cloned XFs corrupt the file.